When a form shows a checkbox already ticked and the user unticks it, the browser sends nothing for that box. The request then looks the same as if the form had never been touched, so the old ticked value stays and the user's change is lost. A related fault concerns select lists that mark no option. They are recorded as if the user had typed into them, although the browser simply sends the first option. An untick should reach the program as a typed, empty value. A list with no marked option should count as showing its first option, as it is, and not as typed.

Today `forms_of` gives each `control` a `chosen` flag for select lists, copied from `list_chosen` when the list closes. `entries_of` uses that flag: a select with no chosen option gets `shown_entry::kind::typed`. The page shows, and the browser sends, the first option, which `forms_of` already stores in `list.value` as `first_option`. Calling that typed claims input nobody gave. So I drop the `chosen` member and let such a list fall through to the plain value branch like any other shown control. I keep the `absent` case for unticked boxes and for lists that send nothing (`!c.sends`). Because `control` is built by aggregate initialization in several places (the textarea, the checkbox/radio push and the text/hidden field), each of those initializers loses its trailing `false`.

The checkbox problem cannot be fixed from the page side alone. An unticked box leaves no trace in the request. The only evidence is what the page showed, so the shown entry has to remember that it was a box shown ticked. In `entries_of` I set `e.box` when the control is a checkbox with a value. I leave radios out on purpose. A radio the user leaves is normally replaced by another in its group, and a missing radio name does not mean "cleared" the way a missing checkbox does.

The session side then does the inference. When the form-shown text is read back, any entry with `box` set, kind `value`, and no key in the request gets an empty value put into the request. That makes it read as typed and empty. The shown-text format has to carry the box mark through writing and reading, and a malformed box entry has to be dropped like any other malformed entry. The serializer and parser changes happen elsewhere, and their exact encoding needs checking against the tests.

Tests should cover several things. A ticked entry should round-trip with its `box` flag intact, and a malformed box entry should be left out. On the session side, there should be four cases: nothing sent, meaning the ticked box becomes typed and empty; only the ticked box sent, meaning nothing is typed; only the unticked box sent, meaning both are typed; and both sent. In none of these should the plain text field show as typed.